Navigating to the mode-selection scene does not work today, because the app has no way to construct it. Only the tap-to-start and main menu screens can be created. Players need to reach mode selection from the menu flow, so the app must be able to build and show that scene.

In AppDelegate::registerScenes, scenes are built through SceneHelper::setSceneCreator, which maps a SceneId to a static createScene function. Right now only TapToStart and MainMenu are registered. Any request for SceneId::SelectMode therefore finds no creator, and the transition fails or does nothing. The fix follows the existing pattern: include the SelectMode header next to the other game scene headers, then register &SelectMode::createScene under SceneId::SelectMode. I keep this in the same central registration function rather than wiring creation inside the caller, so scene lookup stays in one table.

The SceneId enum is also gaining a KeyConfiguration value, 12, probably for a later screen. I am not registering a creator for it yet, so I should check that nothing navigates to it before one exists. A test should confirm that asking SceneHelper for SelectMode returns a scene, and that the MainMenu and TapToStart registrations still work.